Section names in a hand-edited profile file do not always save the same way twice. This happens when a name contains bytes that decode to a UTF-16 surrogate, an overlong form or a value past U+10FFFF, or when it contains a lone `%U` surrogate escape. Saving should be stable across repeated load/save cycles, so that files do not drift.

In `NextCodePoint`, any well-formed lead/continuation sequence is accepted as whatever value it decodes to. That includes surrogates, overlong encodings and values above U+10FFFF. Such a value is then written out, probably as a surrogate escape, and at the next load the name loses it, so the second save differs from the first. Rather than handle these values further downstream, I reject them at decode time. If the value is below the minimum for its length, lies in D800–DFFF, or exceeds 0x10FFFF, I advance by one byte and return the lead byte alone, exactly like any other stray byte.

`UnescapeName` has a matching asymmetry. A high surrogate without a partner is already dropped, but a low `%U` half on its own becomes a character. I drop the low half too. I also reset `highSurrogate` when a backslash or a failed escape intervenes, so that a high half cannot pair across other text. The tests add names that cover each invalid UTF-8 form and each lone surrogate half, and check that every save comes out the same.